The power-window checks in the test support code recognise windows by their objectNames "Calc"/"Calc2" plus a "Text63" field, and they choose the ORVO 75 or ORVO 36 variant from the name. These checks should identify windows by what they are and take the variant from the window itself, so that renaming or adding windows does not quietly break them.

Today isPowerWindow returns true only when a window's objectName is "Calc" or "Calc2" and it has a QLineEdit named "Text63". checkPowerWindow then treats "Calc" as ORVO 75 and every other name as ORVO 36. That hard-codes names that now also live in the central kWindows table, and it repeats knowledge the window already holds. A power window with another name would be skipped without any warning, and a third variant would be given the 36 figures. The other checks are moving the same way: the menu test sorts windows by class with qobject_cast, and the configurator check reads lever layout from the widget.

So I include power/powerwindow.h. isPowerWindow becomes a qobject_cast to const power::PowerWindow. The variant comes from budget().variant() on the cast window. Because checkPowerWindow runs only after isPowerWindow has passed, the cast should not return null there. That depends on the callers, though, and I still need to check them. A test should confirm that both Calc and Calc2 are recognised and that each is checked against its own variant's table.